The two standard-value fields opened from the N11 menu item have no spoken name. A screen reader announces them only as unlabelled edits, so users cannot tell which one takes which standard value. Each field should announce what it holds, including the meaning it has in experiment two.

In N11Click I create two toolkit::Edit boxes, EntryEdit1 and EntryEdit2. I give them object names, bounds and onChange handlers that call Standard1Change and Standard2Change. Nothing gives them a spoken name, and unlike the reading fields in openExperiment they sit directly on the form. They have no label I could make a buddy of. So the fix that nameReadingField uses for the reading fields, label.setBuddy plus group and caption, has nothing to work from here. The simplest thing is to set an accessible name on each edit directly, right after setObjectName. The names should say which standard it is and what it means in experiment two: the total-amount standard for the first, the calcium standard for the second.

No unit description goes on them, because nameReadingField takes the ReadingKind it passes to readingDescription from the rule rows. These fields don't come from those rows.

A test should open N11 and check that both edits report the expected accessibleName.